Moving consists to another folder can still lose or damage files, and it says too little about what it did. On a FAT stick or SMB share, "a.con" can overwrite the "A.con" the same run just wrote, and then the source is deleted. A folder, dangling link or pipe with the consist's name at the destination is not handled as something already there. One failed copy stops the whole run. A consist the user chose to keep loses the hidden or read-only attributes it was asked about. The closing message should say how many consists were moved and how many were left.

Today `deplacerEntree` copies when `sf::fichierExiste(destination)` is false. Otherwise it applies the three overwrite rules and deletes the source whenever a copy was made. Any `ErreurExecution` leaves the function and ends the loop in `deplacer`. Before the rules, the only guard is `memeFichier`, a stat comparison (canonical paths off Unix) of source and destination. The run ends with the bare Msg13 information, with no counts.

The worst loss comes from a case-blind destination. Copy "A.con", delete it, then reach "a.con": the name leads to the file just written. If the rule is overwrite, newer, or a Yes answer, it is replaced, and the source of the first one is already gone. `memeFichier` cannot catch this, because source and destination really are different files. I'll keep a per-run record of the identities (`sf::identite`) of every file written, held with the counts in a small `Bilan`. Before touching a destination, I check it against that record, report Error18 and leave the consist. Guessing the folder's case rule from names would be fragile. Asking whether this exact file is one I wrote is direct.

The deletion needs the same care. I take the source's identity before copying and again after. If it changed, or the destination now is the very file the source is (a second mount where the "copy" replaced the consist), I report Error19 and keep the source. If the source vanished meanwhile, the copy is all that remains, so it counts as moved. The existence test also has to change. `sf::existe` catches a dangling link or a pipe, so the rules apply to those. A real directory raises EISDIR. A link to a directory does not raise it and goes through the rules like any other entry. I move the rule logic into a `copier` helper so `deplacerEntree` reads as decisions about one entry.

Failures should stay local. A failed copy goes through `signalerEchec` and the run continues. Every path that keeps a consist after the attribute question goes through a `laisser` helper. It counts the entry as left and restores the attributes saved with `sf::sauverAttributs` before they were cleared, because a kept consist should stay exactly as it was. Restore errors are reported, not thrown. If `supprimerFichier` fails, I still restore and count the entry as left, then rethrow as before. The `nomInjoignable` check moves behind the `fichierExiste` miss, since a valid name can contain the same replacement characters and its path does reach the file. An unreachable name now counts as left. A consist that vanishes before its identity is read counts as neither moved nor left.

The closing message becomes Msg13 followed by Msg30, with `[num]` and `[left]` replaced by the two counts. That needs the Msg30 text in the language files, which still needs a look. Error18 and Error19 also need entries under Errors.

Tests should pin several things. With the rules overwrite, newer, and ask-then-Yes, moving "A.con" and "a.con" to a folder that shows one file by both names must leave the second consist in place with Error18. A folder with the consist's name at the destination must leave the consist untouched. The final message must carry the counts of moved and left entries. Declining the attribute question, or a failed copy, must leave the consist with its original attributes.